The text drawing test keeps its open font in a single fixture slot and closes it in teardown, apart from the RastPort that actually uses it. When the test swaps fonts, the previous font is closed even if another RastPort still points at it. After the test, the screen's RastPort probably keeps a pointer to a font that has already been freed, and the next presenter instance starts from that state. The test should release every font it opens, leave the screen RastPort with no font, and check for leaked AllocVec blocks only after all of that is done.

Right now `TextDrawing` derives from `ScreenModeTest` and owns a `font_` member. Its `Use` helper closes `font_`, writes the built font to "font.fnt", opens it, asserts it is non-null and sets it on the given RastPort. `TearDown` closes `font_`, compares `LiveAllocVecBlocks()` with `blocksBefore_`, then calls the base teardown. The test body calls `Use` for a local `rp` in a loop. The on-screen part later draws through `ScreenRp()`, so a font also seems to end up on the screen RastPort.

The flaw is that "the font currently open" is tracked apart from "the font a RastPort is using". Each call to `Use` closes the last font opened, whichever RastPort holds it. Once the test moves on, `rp.Font` or the screen RastPort can point at freed memory. Teardown closes only `font_` and never clears the screen RastPort, so it probably still holds a dangling `Font` into the next instantiation, since the suite runs once per presenter. The leak check passes because teardown closes the font, not because the test cleaned up after itself.

I'll make the RastPort the owner. `Use` becomes a free function that closes `rp->Font`, opens the new file, sets it, and asserts that `rp->Font` is non-null. Each RastPort then closes only its own font. The fixture loses its state and becomes an empty subclass. I considered keeping one member per RastPort, but `rp->Font` already records the owner, and a second copy is exactly what drifted apart here. One detail: `ASSERT_NE` in a void helper returns only from the helper, and that was already true before, so the check now just moves onto `rp->Font`.

Cleanup then happens in the test body. After the local-bitmap loop, `CloseFont(rp.Font)` runs before the bitmap is freed. At the end, the screen RastPort's font is closed and `SetFont(ScreenRp(), nullptr)` detaches it so the pointer does not outlive the font. Only then does the test compare `LiveAllocVecBlocks()` with `blocksBefore_`. The loop's identity check now reads `rp.Font->YSize` and `rp.Font->Baseline` instead of `font_`.

The branch at the end needs restructuring. Today the non-direct-draw path checks `TakeUpdates()` and returns early, and the lock-failure check follows only for direct draw. An early return would skip the new cleanup and leak check, so I'll turn it into an if/else. When `DirectDraw()` is true, the test loses the surface, captures the log from `Text(ScreenRp(), "o", 1)`, restores the surface, and expects "DXText:Konnte Surface nicht locken!UpdateRectangle: 000 .\n". Otherwise it expects the two update rectangles. Both paths then reach the shared cleanup.

The test should pin down that each case's `TxHeight` and `TxBaseline` match the font set on that RastPort. Both presenter paths must still report what they did before. Once the test's own fonts are closed and the screen RastPort is cleared, no AllocVec blocks beyond `blocksBefore_` should remain. I still need to check whether `ScreenModeTest` itself sets `blocksBefore_` or reuses the screen RastPort across cases, since that affects whether clearing its font is enough.